When a line gets marked for an unknown or unavailable alternate code, its amounts leave the totals. If a cell holds text that reads as no amount, that cell quietly counts as zero. The caller cannot tell "reads zero" from "reads nothing." The totals should only take off what the cell actually added.

Today amountOf reads the trimmed cell with amount::provider::read under kAmountRule and falls back to a default Decimal when the reading fails. Every caller therefore gets 0 for unreadable text and cannot tell it apart from a real zero. In markCodes, a line marked now has columns 2 through 10 subtracted from p.totals. That works only as long as unreadable text was also counted as 0 when the totals were built, and that coupling stays invisible. I want the result to say "no amount" explicitly, so I am changing the return type to std::optional<Decimal>.

A sentinel value won't do, because any Decimal could be a legitimate amount. markCodes then subtracts only when a value is present. The header comment has to say that an unsent column's unreadable text counts nothing, while a sent column's marks its line. Every other caller of amountOf, probably the code that builds the totals, needs a look to adapt it to the optional. The reading now goes through trimmedView, which should give the same result as trimmed without the copy. A test should mark a line with an unreadable amount cell and check that the totals are left consistent.